The daemon startup check that rejects a bad sync item or an item list naming no item works, but it is hard to follow: the error text is assigned inside chained conditions. It should read plainly, keep exactly the same behaviour, and say why these cases count as usage errors.

After the vlinkmst master lookup succeeds, run_daemon currently uses an else-if chain with assignments buried in the conditions. If config.syncItem is non-empty and daemon.sync().open_item() returns a message, status becomes kUsage. Otherwise, if daemon.server().rules().resolve(config) returns a message, status also becomes kUsage. Either message lands in why, which is logged once afterwards. The logic is right, but the side effects hide in the conditions, which makes it easy to misread or break.

I'll flatten it into a plain else block with sequential steps. First, if a sync item is configured, call open_item into why. Then call resolve only if why is still empty. Finally, set kUsage if why is non-empty. A short comment will say both failures are bad settings. This keeps the short-circuit order, so resolve still never runs after an open_item failure. It relies on why starting out empty, which I should confirm where it is declared. The master < 0 path stays as it is.

Tests should check four cases. An invalid sync item gives kUsage with its message logged. A resolve failure gives kUsage. An empty syncItem skips open_item. When both succeed, status is not changed.